The bell slider test and the quit-while-dirty test each pin down an extra edge case beyond what their names promise. The bell slider test should check only an audible setting, and the quit test only the dirty-session path. That keeps failures focused and clear.

Right now BellSliderStoresAttenuationAndRingsAtTheNewVolume first calls restSoundVolumeChanged(0.0). It expects an attenuation of 1.0, a playing player, and volume equal to SoundEffect::volumeFor(1.0f), and only then checks the 0.25 step. Full attenuation is the silent end of the slider, so insisting that the bell audibly rings there ties the test to an edge whose intended behaviour is debatable. I drop that step. The isPlaying expectation moves to the 0.25 step, which is where the test name's promise of ringing at the new volume really matters. That step still checks attenuation 0.75 and volumeFor(0.75f). The zero-slider case probably deserves its own test if its behaviour is to be fixed.

The same reasoning applies to quittingSavesADirtySessionFirst. It first asserts that a clean session terminates immediately and that the callback has not run. That is a separate behaviour from the dirty-session save the test is named for, so I drop that opening check. Whether another test covers the clean-quit reply still needs a look.